The encoder-availability test has a blind spot. For the case where ffmpeg reports that everything is available, it expects an empty refusal, but it only compares the refusal's first zero characters against that empty string. That comparison always passes, so a regression that still produces a refusal for a working setup would go unnoticed. The test should fail whenever a passing check yields any refusal text at all. The other cases should keep checking only the start of the refusal. The table of cases should also state the whole run the fake component returns.

The test walks a table of component answers, each with an exit code, a timed-out flag, the captured output and the expected start of the refusal. A fake runner records the arguments it is given and returns a CapturedRun built from those fields with designated initializers. The test then checks that the refusal's prefix, cut to the length of the expected string, equals that string. For the first row, exit code 0 with no output, the expected string is empty. So substr(0, 0) is compared against "", and that can never fail. The "no refusal" case is effectively untested.

I keep prefix matching for the failing rows, because their refusals go on past the part worth pinning. When the expected text is empty, though, I compare the refusal with std::string::npos as the length, which means the whole refusal must be empty. The alternative is a separate EXPECT for the empty case, but that splits one table-driven loop into two code paths. Choosing the length inline keeps one assertion, and a comment explains why an empty expectation is treated differently.

I also turn the table into pairs of a full CapturedRun and its expected refusal, so the runner just returns the stored answer. Each row then shows exactly what the component reports, including started being true and the field between started and exitCode, which I set to 0 everywhere. I still need to confirm that this aggregate field order matches CapturedRun's declaration, because positional initialization silently depends on it. Structured bindings give the loop both halves, and the failure message still streams answer.exitCode. The assertion on the arguments passed to the runner is unchanged. After this, the passing row must produce an empty refusal, and each failing row must still begin with its prefix and message.